Some tables in a session show runs of '#' where a value should be, on screen and in printouts, even though the value is no wider than its column. This happens with the column widths the tables are made with, and it happens in the English and Arabic sessions alike. '#' is meant only for a value that really cannot fit its column. Any other run of marks hides a price or quantity that the user needs to read.

Every table's default layout, the account reports included, should show and print its real values. Marks should appear only for values wider than their column, in both languages.

Today PaintCell reads the cell's text, builds a text rectangle 3 pixels in from each side of rcCell, and takes off the decimal padding. It then asks FitCellText to fit the text to that width, and the fitting is what turns a value into marks. That width comes from the whole cell and has nothing to do with the part of the cell the pane actually shows. Whether a value appears as marks is also decided only as a side effect of painting, so nothing outside the paint can ask a cell what it shows.

I am moving the reading and the layout out of PaintCell. ReadCell gets the column and the text, and LayOutCell works out the text's room within the pane's visible cells, with the cell's font already selected. Painting and a query that reports a cell's shown text and rectangle can then share one layout. A value that takes the margins may sit a pixel clear of the cell's edges, which is probably why values that fit were being marked. The scroll-area test's expectation changes with this: after a scroll, cells cut by the pane's sides are repainted, and a column wholly in view still is not.

The real question is whether the tables users actually open are clean. I am not going to hand-list columns. I will walk every table CNorvApp knows, show it, and stretch its main window to 5000 by 700 so that all its columns are in view at their made widths. For every row and display column I measure the full text with GetTextExtentPoint32A in the grid's font. A value wider than its column width less one pixel counts as legitimately too wide. Any other value is checked only when its line is on screen, at or after GetTopRow, and a shown text containing "##" there is reported with the table's name and the value. Bold cells are measured in the regular font, which is probably close enough for the default layouts, though it may need a look if a report bolds wide numbers.

Printing goes wrong in its own way, so the same loop prints each table. I turn system printers off so the PDF printer is chosen, copy the grid's properties (font and widths) into a CNorvTablePrint, and read the PDF back with pdftotext. Print rows come out in a different arrangement from the screen, so I count words containing "##" instead of matching cells. The table is reported when those words outnumber the values that are too wide. If selecting a printer or printing fails, the text becomes a single marked word, so a table with no wide values still reports a failure instead of passing silently.

Edge cases: the too-wide count covers all rows, including those below the window that are only printed, which is right for the print check. Tables without a main window or grid are skipped. Arabic matters because mirrored windows align and cut text differently. That is why there is one test per language, English and Arabic, each starting a zero-rate session and opening every table first.

The tests should pin down that each default layout yields an empty list. Beside them, a scrolling test should check that at every third offset in both directions a value shows whole inside the pane or only as marks. A print test should check that a long Arabic name keeps its first word.